In a silent run, a calculation failure that comes from the scenario's figures (an amount or a year out of range, a division by zero) ends in the full fatal error report, as if the program itself were broken. Such a failure should instead be said in one line, the way a batch's row says it ("The calculation fails: Overflow."), and the run should end with the calculation's exit status.

Today, EndThroughRoute takes the failure in flight and ends through the reporter's route or ErrorShutdown. That path writes the "Error Number: 6" report with its location, for example SummaryReport.RunSummReport. CalculateScenario also sends silent failures to ErrorShutdown, after its "The calculation of FILE failed" line. FailureExitStatus already sorts out which failures belong to the calculation (kExitCalcFailed), so I can key on it. I am adding a helper, called inside a catch block, that does nothing unless the run is silent and the status is kExitCalcFailed. In that case it shows one WARNING box built from corvessa::CalculationFailureReason plus a period, then calls EndProgram with kExitCalcFailed. With windows, or for any other failure, it returns.

I call it at the top of EndThroughRoute, but only when the status is kStatusOfFailure or kExitCalcFailed. An explicit other status means the caller chose a different ending, so I leave it alone. CalculateScenario also calls the helper after TellOverflow, before its silent "failed" message. The summary test should expect an empty report and a single message reading "The calculation fails: Overflow.".